The command-line tool can print prices as text, fixed, xls, csv or json, but it cannot produce a PDF. The window program is gaining printing and PDF export for its result table and single-price panel, and the CLI should offer the same output for all three commands: a single price, a price range and a batch read from a file or standard input. A user should be able to ask for `--format pdf` and name the output file with `-o`. The printed pages must carry the run's criteria and its creation time, as the window's printouts do.

Right now each of the three commands writes its result through a sink. RunPrice builds a text block in a switch over the format. RunRange and RunBatch first call Head with their criteria (von, bis, staffel, or the input name) and then stream rows through a RowWriter. RunBatch writes every row as soon as it reads the matching line. A PDF does not fit that path. Its pages are drawn by the printing code the GUI uses, and that code wants the full row count before it starts. So I need a separate branch for each command that skips the sink completely.

The CLI should not link the rendering code directly, so I want to inject it. I'll keep a PdfPrinter in the anonymous namespace, fill it through SetPdfPrinter, and give it two callbacks. `table` handles range and batch, and `sheet` handles a single price. If either callback is missing, the run is refused with a message that names kPdfProgram, rather than crashing. All three commands then go through one template, PrintPdf. It takes the current moment from CreatedTextNow, stores that and a.options in the ExportCriteria, calls the given print lambda, and reports a non-empty error string as the file failure: "Datei … konnte nicht geschrieben werden! (…)", using QuotedFileName(*a.output). Any failure returns kExitRefused. Using one helper keeps the three error texts the same.

For price, I pass the typed operand with ',' replaced by '.' as `von`. The sheet also gets the price, the cells and ExplainPrices, so the page can show the derivation. The switch still needs a Pdf case, even though that case is never reached, because the enum gains a value. Range already knows `count` and can compute any row from RangeRowCents. I give the table a row callback, so nothing has to be buffered and even large ranges stay cheap.

Batch is the difficult one, because its count is only known after all input is read. I could write rows to a temporary file, or compute every row up front. Instead I'll keep only the cents, 8 bytes per price, in a vector and compute each row again with rows.Row when its page is drawn. That makes the RowWriter optional, so Head and Open run only when the output is not PDF. Reporting of refused lines stays the same, and a read failure still ends the run before anything is printed, so a half-read input never produces a PDF.

Argument checking lives elsewhere. FormatNamed has to accept "pdf", and --format pdf has to require a real file, which rules out a missing -o or "-". price has to accept -o, but only together with pdf. --margins has to be refused with pdf. The usage text must list pdf. The GUI side adds its print entries on its own. Where SetPdfPrinter gets called from the CLI's main still needs checking.

Tests should cover these cases. A missing printer gives the kPdfProgram message and kExitRefused. An error string from print comes back with the quoted file name. For batch, the table receives one row per accepted price, in input order, and a read error produces no print call. For range, the table's count matches and row i matches RangeRowCents. For price, the sheet receives the dot-normalised `von` and the vatFactor. And pdf without -o, or with -o -, is rejected.